When the selected printer or profile has no stored "Madj" value, the mono adjustment dialog keeps whatever switch state, brightness and contrast the previous printer or profile left behind. Another printer's adjustments then leak into this one's settings. The dialog should fall back to its as-built state instead.

Today monoDialog::loadStoredValues reads the stored "Madj" text and hands currentOptionStore either that text or "False" when it is empty. Before that, nothing puts customBox, the brightness and contrast sliders, their edit fields or keptValues back to a known state. So anything the stored settings do not overwrite stays as the last printer or profile left it. I want a forgetValues that turns the switch off, sets both sliders to 0, clears both edits and empties keptValues, with the option model left alone. loadStoredValues calls it first.

ImagingTab::resetUnsupported will also call forgetValues for both dialogs, so it has to be public. adjustmentDialog gets the same treatment. blockAllSignals probably does not cover customBox, so a QSignalBlocker on customBox keeps the reset from firing handlers that would push values back into the store. A test should switch from a profile with custom mono values to one without "Madj" and check that the switch is off, both rows read 0 and getOptions carries nothing stale.